Several test stage builders repeat the same five-line setup: clear both banners, add a grass block, fill a two-cell-deep floor across the width, place the blocks, and put the hero on row 12. This duplication should be shared so stage setups stay consistent and are easier to read and change.

In the "strikes of blocks" stage of EachShortcutIsTakenWithItsSwitchOnAndNeverWithItOff, the setup for a 20-wide kit clears bStageBanner and bStartBanner, adds a 'G' grass block, fills rows 13–14 across the width, places the blocks, and puts the hero at column 3, row 12. BuildSummonStorm and BuildNoStayStorm in the apptest namespace do the same. The only things that vary are the width (20 or kStormWidth) and the hero column (3 or kStormCol - 6). So I'm adding an inline helper in apptest that takes the kit, the stage data, the width and the hero column. The row stays fixed at 12 because every caller uses it.

A small inline helper fits better than a cStageKit method, because it also touches cStageData banners and its grass floor is specific to these tests. The call order has to stay the same, since the later AddItem and PlaceItem calls run on the same kit. Each stage should behave exactly as before, so the existing tests on these stages should keep passing without change.